The emulated MicroStation host always accepts MACRO key-ins. We need a way to make it refuse them from the Nth one onward, where the whole send fails and nothing from that text runs. This lets tests exercise how callers handle a rejected macro launch.

Right now QueueKeyIn splits the text on ";" and pushes every piece onto queue_. The only macro fault the host can simulate is the existing ignoredMacros_ one, where a macro is taken but never run. A real host that refuses the key-in outright has no counterpart here. I'll add a profile setting, refusedMacrosFrom, and a counter macroKeyIns_ that counts MACRO key-ins across sends. QueueKeyIn checks every split piece before it queues anything, so that "choose all;MACRO x" is refused as a whole. Once the count reaches the threshold, it journals "keyin-refused" and throws EAutoError. A threshold of 0 means nothing is ever refused.

Throwing changes what callers see. The session's KeyIn, DdeExecute and CopyData wrappers probably need to catch the exception. DdeExecute and CopyData should report false or 0, and KeyIn should swallow it, instead of letting it escape. The header comment on QueueKeyIn should state this behaviour.

A test should check three things. The first macro runs normally. Later sends through KeyIn and QueueKeyIn both throw. After RunQueue nothing further has run, and exactly two refusals are journalled.